The "ツールボタンの編集", "システム設定" and "バージョン情報" menu commands are unavailable to users, although neighbouring commands such as 改ページ and Mavixのヘルプ work. Users need these three dialogs to open from the menu so they can edit tool buttons, change system settings and view version information.

The command table gives each entry two trailing booleans. For ToolbarEditor, SystemSettings and About, the first of these is false. Working neighbours such as PageBreak and Help have it set to true. I read it as the flag that makes a command available, probably the enabled or implemented state the menu and toolbar code check. So these three entries are most likely registered but greyed out, or never dispatched. The simplest and most consistent fix is to set that flag to true in the table. Overriding it in the menu-building code would move the truth about each command out of the one place that defines it.

I leave the last boolean alone: true for About, false for the other two. The M flag on ToolbarEditor also stays, so their other behaviour is unchanged. I still need to confirm that handlers exist for all three ids. Otherwise enabling them just exposes a dead menu item. A test should look up each of these ids in the table, check that it reports as available, and check that invoking it reaches its dialog handler.